The record set reaches back up into whoever shows its rows: before every Update it runs a hook so that bound controls can hand in their text. Controls are also never told when a pending field changes or an Edit is cancelled. So they can show stale text, and the layering is tangled. Values should flow down only, from control to data source to record set to engine, and news should come back up as signals. Separately, the row cache empties completely when full, and rowid -1 cannot be told apart from "no current row."

Today `Recordset` holds a `std::function` set through `setBeforeUpdate`, and `update()` runs it before writing, so bound controls can push their edits into the pending buffer. That makes the record set call upwards into the display layer. On the other side, `FieldBinding::showCurrent` and `DataSource::commitBindings` handle the reverse path by hand. Nothing tells a control when `setValue` changes a pending field from code, or when `cancelUpdate` drops an Edit and the stored row should show again. `currentChanged` only fires for a cancelled AddNew.

I want the record set to call only into the engine. Gathering what the user typed becomes the data source's job: its update path collects from the bindings and then calls `update()`, which writes the buffer as it stands. To let controls follow along, I add signals. `setValue` emits `pendingValueChanged(field)`. A cancelled Edit emits `pendingValueChanged(-1)`, meaning any field may differ now. `requery()` emits `aboutToRequery()` before it ends a pending edit and reloads the keys, so a viewer can let go of what it holds. `requeried()` follows as before. The simpler alternative, keeping the hook and also adding signals, would leave two paths for the same thing, so I drop the hook. `FieldBinding` loses `showCurrent`, and a text-part binder that listens to these signals takes over showing the field.

The cache also needs work. `fetch` clears the whole `QHash` once it reaches `kCacheLimit`, so a grid scrolling past the limit rereads every row. A `QCache` built with `kCacheLimit` drops the least recently used row instead. It takes ownership of a heap copy, and `object()` returns a pointer. I copy out of that pointer at once and never keep it, since a later insert may evict the entry. `currentRow` still copies into `m_current`, so evicting the current row does no harm. `m_currentRowid` used -1 as its "none" marker, but a negative rowid is a valid key. Making it `std::optional` removes the clash, and `dropCached` and `requery` reset it rather than writing -1. I make `forgetRow` and `dropCached` const, because both touch only mutable state. That way a reader holding the record set for reading can ask for a fresh read of a row.

Refusal handling changes too. `fieldFromEngineSubject` picks the subject out of the engine's message text by looking for "failed: ". I replace it with `fieldOfColumn`, which maps a column name to a field, or returns -1 for an empty name. Where that column name comes from still needs checking on the engine side. The callers of `commitBindings`, `setBeforeUpdate` and `showCurrent` all have to move to the new data-source write path.

Tests should pin down several things:
- `setValue` emits `pendingValueChanged` with its field index.
- Cancelling an Edit emits -1, and cancelling an AddNew emits `currentChanged` instead.
- `aboutToRequery` precedes `requeried`.
- A row whose rowid is -1 reads correctly as the current row and is dropped correctly by `forgetRow`.
- Reading more than `kCacheLimit` rows keeps the recently used ones cached.
- A refused `update()` still keeps the buffer and sets `faultField()` from the named column.